When the template underlay is stretched by dragging its edge, the window does not reliably show it at the width the drag has reached. The stale picture stays until something forces a whole repaint. This is probably worst when the window reaches beyond the canvas and the picture is drawn into a separate copy. The window should show the template at every width the drag passes through, and at its final width once the button is released, at any zoom. Otherwise the user is lining up a scan against a picture that is wrong.

When the canvas cannot serve the window's pixels directly, WindowPicture paints into its own `copy_`, and the picture it hands out shares that image. `repaint` then writes rows of `copy_` through `scanLine`. Because the data is shared, that write detaches: `copy_` gets fresh pixels, but the picture the view draws keeps the old ones until the next whole `picture()` call. A drag on the template edge causes only partial repaints, so stretched widths never appear.

I could force a deep copy into the shown image after every repaint, but that copies the whole window on each mouse move. The cheaper fix drops the shown image's reference before writing. That lets `copy_` be written in place, with the shown image pointing at it again afterwards. The same release belongs in the whole-picture path before `copy_` is refilled, so the fill does not pay for a copy either. The in-place path, which reads canvas rows, needs its own look so that it also hands back the right image.

The test needs to cover both layouts. At zoom 1 the window probably lies within the canvas; at zoom 4 it probably reaches beyond it. I load a plain grey template and press just outside its right edge, and check that the edge drag has really started. Then I move in alternating directions, so the template both grows and shrinks, and assert at each step that its width differs from the width it had when the drag began. After every move and after the release, `Shown()` must equal `WholeCanvasPart()`. The view now paints red collision frames over the drawing by default, which would break a pixel comparison against the bare picture. So the fixture turns them off with `setCollisionFramesShown(false)`; the frames are tested separately.